The program tests have two helpers that launch the `orvane` executable, RunWithoutDisplay and RunOffscreen. Each carries its own copy of the same code to start the process, wait for it, kill it when it hangs, and collect the exit status, exit code and both output streams. The copies can drift apart, so a fix to one, such as the timeout or how a crash is detected, could quietly miss the other. The two should share one way of running the program and differ only in the environment they set up.

Right now RunWithoutDisplay takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then starts ORVANE_PROGRAM with a QProcess. Further down, RunOffscreen sets QT_QPA_PLATFORM to offscreen and then repeats the same process handling line for line. That handling waits up to 60000 ms. If the wait fails, it kills the process and returns an empty Outcome. Otherwise it sets blnCrashed from the exit status, intStatus from the exit code, and strOut and strErr from the decoded output. The only real difference between the two helpers is the environment, so the duplication is pure copy.

I'll pull the launch-and-collect part into a function Run(args, environment) that takes the prepared QProcessEnvironment. Both helpers keep their names and signatures and just build the environment and return Run's result, so no test that calls them has to change. I could have given Run a flag or an enum for the platform, but that would hide the environment choices inside the shared code. Handing over a whole environment keeps each helper's setup visible where it is named, and it lets a later test run under some other environment without touching Run. Run has to be defined above RunWithoutDisplay, because both helpers call it and RunOffscreen sits further down the file.

The timeout path has to behave exactly as before. A hung program is killed, waited on, and reported through a default Outcome, and I need to keep that. Otherwise a test that expects a crash or status could read stale fields. No test is needed for the refactor itself. The existing tests under both platforms, such as AnswersHelpAndVersionWithoutADisplay and the offscreen ones, should pass unchanged, and that shows the behaviour is the same. The benchmarks are getting a similar cleanup of their repeated card-loading loop, but that is separate from this file.